When a table is exported to CSV with quotes doubled, memo values (including SQLite's DATE and TEXT columns, which arrive as size-less texts) are written raw. A memo holding the delimiter, the quote character or a line break therefore breaks the file: "x;y" splits into two cells and a stray quote corrupts parsing. Such exports must read back to the same rows and cells.

Today AppendText in RowWriter quotes only the string kinds. Every other kind, memos included, goes out as its own text with no quoting. That is fine for numbers, booleans and dates, but a memo can hold anything. In the SQLite export test, row 4's note "x;y" comes out as x;y, which is an extra cell. Row 1's a"b comes out raw, so a reader expecting doubled quotes chokes on it. I don't want to quote every memo, because the qsNever and non-doubling modes are probably meant to produce plain output, and existing files shouldn't change needlessly. So I quote only when quote is set and DoubleQuoteChar is on, since that is the mode meant for reading back, and only when the written text contains the delimiter, the quote char, '\r' or '\n'.

To do this I move the per-kind writing into a helper, AppendOtherText. I remember the output offset before calling it and scan from there. If the text needs quoting, I rewrite that tail between quote characters with its quotes doubled. Nulls write nothing, so they stay empty. Tests must pin down that "x;y" becomes "x;y" in quotes and that a"b becomes "a""b". They also need to show that memos needing no quoting stay bare, and that this holds across decimal separators. The TextDataset and CSVExporter expectations need the same update.